The record detail sections view and the mobile instrument record view each bundle the hold-to-delete button texts under a `holdText` key. This per-view copy appears redundant. I want these views to stop carrying those texts while the hold-to-delete buttons still show correctly translated labels.

Right now `holdTexts()` builds an object of translated strings: action_delete, dlg_cancel, hold_assist_title, hold_delete, hold_longer, hold_sr_dialog and ui_set_deleting. Its header comment says that a view showing such buttons carries these texts once as `holdText`. Two places do this: `sectionsView` and `recordView`. Next to it, `recordView` already fills `hold` with the path, the id and an itemLabel. The button strings are the same for every record. Copying them into each view makes every view builder that shows a hold button responsible for them. That is easy to forget and adds to the payload.

I'm deleting the helper and its declaration rather than keeping it around unused. Both callers go away, so nothing else should reference it, but I still need to grep the rest of the project for other callers. I also need to confirm that the hold_delete template, or whatever renders the buttons, gets these strings without `view.holdText`. If it doesn't, the labels and screen-reader dialog text will render empty. A test should render a detail page and the mobile edit page and assert that the delete, cancel and "hold longer" labels still appear in the request's language.